Several places compute "current wall-clock time in seconds since the epoch" separately: the app environment, the database's system clock, the persistent connection, and the LevelDB store's corrupt-file stamp. Each has its own std::chrono code, and some have optional injected clock hooks. We want one shared source of wall time so every layer agrees on it.

At the moment `Environment::now()` returns `clock ? clock() : systemTimeSeconds()`, and `systemTimeSeconds` is a free helper built on `system_clock` that tests and the benchmark also call. `SystemClock::currentTime`, `PersistentConnection`'s `systemWallClock` (with its `wallClock_` fallback from `dependencies.wallClock`), and `PollStorage::voteOnOption` (which captures `environment_.clock`) each repeat the same conversion. I'll add one platform-level function and route all of them through it. That means dropping the `clock` override in `now()` and the vote lambda, and the `wallClock_` member, rather than keeping two injection paths. Their header declarations and any test that sets these hooks still need checking.

The LevelDB aside-file stamp currently uses raw `system_clock` ticks, whose unit depends on the implementation. Multiplying seconds by 1e6 and casting to int64 gives microseconds instead, which is fine because the stamp only has to be distinct. `handleTimestamp` keeps computing the offset as server milliseconds minus wall seconds × 1000. A test should check that `now()` and `SystemClock::currentTime` stay close to real epoch seconds.